A complex slide's picture can point at a FIFO, or at a link to a device such as /dev/zero, while carrying a JPEG name. When that happens, building its thumbnail for the frame strip blocks the strip's worker indefinitely. The thumbnail should instead fail at once and record a reason that names the file, so the strip keeps working and the user can see which picture is at fault.

DecodeFramePicture takes a FramePictureKey built from a path, a size and a scale, and returns a TFramePicture with Failed and Error set. An existing test already covers files that cannot be read, and requires Failed, a non-empty Error and an empty Picture. What is not covered is a path that exists but is not a regular file. Opening a FIFO for reading waits for a writer, and reading /dev/zero never stops. Either case holds the worker. The fix probably belongs in the shared read path the decoder goes through, which should check for a regular file before opening. The other picture readers (the graphic machine, PNG reading, metadata, ReadPictureBytes, publishing) are being given the same refusal, all but ReadPictureBytes (which just returns no bytes) with the message "The file \"…\" is not a regular file".

The test I'm adding creates a FIFO named pipe.jpg and a symlink zero.jpg pointing to /dev/zero in a temp folder. It decodes each one inside ReturnsPromptly and passes the FIFO so the helper can unblock it if the decode hangs. It then checks that Failed is set and that Error equals exactly "The file \"<name>\" is not a regular file". That Error uses the bare file name, not the full path. I still need to confirm that the decoder's message is built from the name alone.